The context-menu test for the main window is flaky and can hang. It looks for the popup menu only once, after a fixed delay. If the menu is not up yet, nothing closes it and the test blocks. The test should find the menu however slowly it opens.

The test arms a single-shot timer at 50 ms. When it fires, it looks for the active popup widget, records the menu's action texts, and picks the entry with Down and Return. Then it sends a QContextMenuEvent to the window. That event probably runs a modal exec on the menu, so the check has to come from the event loop. If the popup has not appeared at the single firing, the check returns with nothing done. The menu then stays open and the modal loop never returns. A longer fixed delay only moves the race.

I'll use a repeating QTimer with a 20 ms interval instead. It keeps looking until the popup exists and is visible, then stops itself before acting, so it never sends keys twice. The timer is a local object, so it is destroyed at scope exit. The expected single entry stays as it is.